Screen readers get nothing useful from the owner-drawn progress bar today. It is not announced as a progress bar, its value cannot be read, and nobody is told when the value moves. Users of assistive technology should be able to read the bar as a progress bar with its current value, and should hear each change of that value as it happens.

The bar is a plain QWidget that paints itself from an off-screen buffer. SetValue stores value_, recomputes the percentage when Max allows it, and calls DrawProgressBar. Nothing in that path tells assistive technology anything. To fix this, the constructor needs to install an accessible interface that reports a ProgressBar role and the value. That comes from a shared accessibility helper, which is why the header needs Q_OBJECT for the meta-object lookup. I'm following the pattern the list control already uses with InstallUltraBoxAccessibility.

SetValue then raises a QAccessibleValueChangeEvent. It does this only when the value actually differs from the old one, so writing the same value again stays quiet. It also checks QAccessible::isActive first, so nothing is built when no screen reader is running. With Max 0 the percentage stays as it was, but the event still fires because the value itself changed. A test should check that changing the value sends exactly one event and that writing the same value sends none.